The calculator assumes the decimal separator is always a comma. When the regional settings use a decimal point, an amount such as 195.583 passed to a memory window in another currency can be read as a date instead of a number, and percent results are padded wrongly. The comma key also comes back on after every calculation, even in systems such as hexadecimal or roman that cannot use it. Entries should follow the regional separator, and keys a system cannot use should stay off.

In Calculate, an entry counts as a possible date when it contains a '.' or exactly two ','s, and only then is ParseDate tried. That is only right while ',' is the decimal separator. With a decimal point, a converted amount like "195.583" contains a '.', and ParseDate may turn it into a date in the memory window. The percent branch finds the integer part of the formatted result by searching for ','. So with a point it finds no separator, treats the whole string as the integer part, and the padding loop goes wrong. At the end of Calculate, BKom is set to true unconditionally. This undoes setBKomByRule, so the comma key turns on after an operator even in hexadecimal.

Swapping the literal characters would only move the bug to the other locale. Instead I'll add a small looksLikeDate check based on Regional::current(). An entry looks like a date if it contains whichever of ',' and '.' is not the decimal separator, or if it contains exactly two decimal separators. So "1.2.2020" under a decimal comma, or "1,2,2020" under a decimal point, is still tried as a date, while "195.583" under a point is not. ParseDate still decides in the end. The percent helper searches for the regional separator. At the end of Calculate, BKom follows m_decimalMode instead of being forced on. Related code probably needs the same treatment: the caption of BKom, the Pi text, backspace over the separator, integerList splitting, and updateEnableFlags for the trig, log, 1/x, Pi and percent keys.

Tests should cover three things. First, a currency transfer of 100 + 100 under both separators should show 195,583 or 195.583 DM on the memory tape, with no prompter message. Second, a table of systems and key sequences (hex digits, operator, CE, backspace, clear all, a roman result) should check that the function keys and the comma stay off. Third, in the decimal and currency systems those keys should stay on.